Changes to monitors and to display policy can be saved in places where the compositor never reads them. The config editor and the compositor's display grammar disagree on some spellings: a header with blanks inside its brackets, a quoted key, or a stray line starting with "[" inside a table. When an edit lands in such a spot, it is saved and shown back as applied, but the compositor ignores it. Any write that would land where the compositor cannot read it should be refused with a clear error and leave the file unchanged. Edits it can read should still go through.

Today, applying monitor changes works from the document model. That model trims blanks inside a header's brackets and takes keys out of their quotes. So "[[ output ]]" counts as an output table, and "\"name\" = 'DP-1'" counts as a name. The display grammar is stricter. It compares the cleaned header line whole, compares the key exactly as written, and ends a table at any line that begins with "[". The lookup for an id like "output:1" or "live:DP-1" can therefore land on a table, or a name entry, that the grammar never sees. The same can happen to the position key being written. The result is a value that is saved and displayed but never used. Display policy writes such as apply_on_reload have the same gap when the last "[display]" is spelled "[ display ]".

I want the check to follow the grammar's own reading rather than restate it. I'll reuse the grammar's line cleaning, its search for an unquoted "=", and its blank trimming from the wm config code. A table counts as read only if its cleaned first line equals the expected header and no later line inside its bounds starts with "[". An entry counts as read only if the text before the "=" on its line, trimmed, equals the key as stored. Normalizing the user's file instead, by rewriting headers or unquoting keys, would touch text the user did not ask to change. Refusing with a new InvalidDisplaySource error keeps the file intact and tells them why.

Some cases matter. If a spaced table for another output sits beside a readable one named DP-1, the change still goes through. If no readable match exists and the id names a new monitor, a fresh table is appended, and that table is readable. If DP-1 is found only under "[[ output ]]", or only through a quoted "name", I refuse. Appending a second table for the same monitor there would probably leave the model showing two. For the key being written, only the last entry with that key matters, because that is the one the write replaces. A quoted "position" followed by a plain one is fine. A plain one followed by a quoted one is refused. A name the grammar reads early, followed by a quoted name last, is refused too. Comments after the header, blanks around keys, and "position=[0, 0]" without spaces are all readable and must keep working.

For display policy, the write lands in the last table whose name is "display" and which is not repeated. If there is none, a plain "[display]" is appended, which the grammar reads. Only that last table is checked, so an earlier spaced table does not matter. A quoted key is a problem only when it is the key being written.

Beyond the new helpers in the monitors code, the doc comment for applyMonitorChanges needs InvalidDisplaySource added to its error list, plus a sentence on what triggers it. The new functions need a header comment explaining the mismatch between the model and the grammar. The set path in OutputEdits has to run the check before it writes.

The tests should cover each case in a table. When a change is refused, the result must be "InvalidDisplaySource" and the source must be byte-for-byte unchanged. When a change is accepted, the result must be "ok". Parsing the written source with wm::output::config::parse must then find DP-1 at x 10 and y -20, which proves the grammar sees the new position rather than merely that the model holds it. A separate table should pin checkDisplayFieldSource for apply_on_reload across the same kinds of spelling.